OCR text from scanned tables keeps the long runs of spaces the recogniser uses to lay out column gaps, so a row reads "数据结构      4      王明". That bloats the extracted text and makes it awkward to search. Wanted: spaces between CJK characters still dropped, and every other run of spaces shortened to a single space.

Today drop_cjk_spaces only looks at a space when the character before it is CJK. It then skips the whole run if a CJK character follows. Every other space is copied through as it is. So the wide gaps between a table's columns survive, because a column gap usually sits next to a digit or Latin text on one side. The fix is to handle every space run in one place. I consume the whole run and write one space unless it sits between two CJK characters, in which case I write nothing. Then I set `before` to a space so the next character sees that a gap came before it. The existing cases must still hold: "数 \n据 " keeps its spaces because the newline breaks the CJK pair, and a trailing space stays a single space. I'll update the header comment to match.

The test should add a table row such as "数据结构      4      王明" that collapses to "数据结构 4 王明". The test name should say it now shortens the rest. In the same file, ocr_text will straighten a page only when the skew is large enough, and keeps the unturned image otherwise.